Saving a printed form as PDF writes straight to the chosen path. A failed write can leave a half-written file, and the file gets default permissions even though reports list customers' names. The PDF should be written whole or not at all, readable only by its owner, and a failure should be logged.

Today writeFormPdf returns true at once when the form has no data. Otherwise it builds a QPdfWriter on the target path and lets paintPdf draw into it, so the file is written in place. If painting or writing fails partway, a truncated file stays behind, and nothing narrows its permissions. Since formPdfBytes already renders a form to a QByteArray, I can render in memory first and return false when the result is empty. Then I hand the bytes to writeFileAtomically with FileReaders::OwnerOnly. That is the same atomic, owner-only route SavePreviewText already uses, and it avoids adding a second PDF writing path.

writeFileAtomically throws InOutError on failure. I catch it, log exceptionMessage(e), and return false, so callers keep the bool contract. The no-data case still returns true. A test should check that a PDF saved to a folder it cannot write to returns false and leaves no partial file, and that a successful file has owner-only permissions.